Opening a path that exists but is not a regular file, such as a directory, currently has no distinct failure category, so the user sees no fitting message. Such failures should report "Access to <path> was denied.", the same wording used for access-denied errors.

OpenFailureMessage maps each FileError value to a user-facing sentence. NotFound, InvalidPath, AccessDenied, SharingViolation and Other each have their own text. A path that names something other than a regular file probably ends up under Other, or fails in some other unhelpful way, because the open logic has no category for it. I want a NotRegularFile value in FileError, set by the code that opens files when the target turns out not to be a regular file. That code still needs a look.

For the message I am reusing the AccessDenied wording instead of writing a new sentence. From the user's side, being refused a directory reads the same as a permission refusal, and this keeps the set of strings small. Every switch over FileError has to handle the new value. The test pins NotRegularFile to exactly "Access to /disc/Data/x.qmk was denied.", next to the existing AccessDenied check.